When erase and rename edits are pending in a session, the update (u) and rewrite (r) commands do not honour them. An entry marked for erasure should be neither compared nor written, and its local file should be left alone. Nothing below an erased directory should be looked at, even when the session is standing inside it. A renamed entry should take its content from the local file of its new name. A file still under the old name should then count as matching no entry and be reported as not added. That way u and r agree with the tree the user is actually building.

Today u and r probably walk the image tree as it was loaded and ignore the pending edits. The user queues erases and renames with e and n. Each of those prints its own line ("logs/day01.log: erased", "logs/day02.log: renamed to second.log"). But the step that compares local files with entries, and writes them into the image, still seems to see the old names and the erased entries. So an erased log that changed on disk would be written back. A renamed entry would be matched against its old file name, and the file under its new name would be missed.

The fix is to make that walk look at the tree the pending changes leave behind. For an erased entry, it skips the compare and does not touch the local file. For an erased directory, it skips the whole subtree without descending. For a renamed entry, it resolves the local path from the new name. I would rather build on whatever structure already holds the pending edits than re-apply them to a copy of the tree. The image is only finalised on write, and u and r only need to ask "is this entry gone, and what is its name now" for each node. A file still sitting under an old name then falls into the existing case for a file with no entry, with the message "no entry in the image; not added."

The working directory needs care. After "c docs" and "e ../docs", the session stands inside an erased directory. Its walk must start from nothing, so only the entering line, the erase line and the write line appear. Relative paths in e and n are resolved against that directory. Their path forms also have to match what u and r look up.

The test pins down several things. It checks the exact output, including the no-entry line for hello.txt and the 700-byte second.log moved to block 64. It checks that the image is 66 blocks and that the volume size field at offset 80 agrees. It checks that the first entry in the logs directory is second.log with the new content, and that the erased-directory run leaves a 64-block image.